The model now keeps process icons in shared holders that destroy the icon when they let go, rather than as raw handles. The details painter tests still assign bare handles to the panel, so they no longer match how the model holds icons. The tests need to give the panel icons the way the model does, without destroying test-owned icons.

The details painter fixture sets panel.icon straight from icon.Handle(), and the failure test assigns BadIcon. Now that the panel's icon field is a SharedIcon, as the model's other icon fields probably are too, a bare IconHandle no longer fits. It also does not mirror how the model owns icons. I don't want to wrap the handles in a holder that destroys them. The SolidIcon fixture owns its handle, and BadIcon is a made-up value that no icon has, so destroying either would be wrong or would fail. A shared helper, Held, that builds a SharedIcon with a deleter that does nothing fits both cases.

The timeline painter tests and the model-filling helper put raw handles into iconsByPath and need the same wrapping. The tests should still check the same things. The selected run's icon and text are drawn, and a bad icon is reported as a VXTimeInfo trace record while the text after it is still painted.